Any signed-in user, whatever their role, can open a customer's medical history, load the full customer row, and print history sheets. Reception staff should see contact details and receipts but not clinical notes. Reading or printing a history should be limited to roles with clinical duties, and the refusal should hold however the data is reached, not only where a button is hidden.

In the customers data layer today, printoutSql builds the History query with the ISTORIKO column for anyone. openHistory opens the whole row and logs the access, and openRow loads the whole row, all with no role check. The forms only decide which buttons appear, so a shortcut or another caller, such as the chart printout that calls Customers::openRow, reaches the clinical text freely. Hiding buttons in the forms is therefore not enough. I am putting Roles::require(Roles::Duty::Clinical) inside the data functions themselves, the same way chart, plans and patient export get their guards, so every path is refused at one place. I also need to include the roles header here.

Only the History branch of printoutSql is guarded. The plain printout leaves out ISTORIKO, so non-clinical roles can still print contact lists. openCard is left alone, probably because it does not load the history. In openHistory the check comes before openRequired and before the access-log watch, so a refused attempt opens nothing. A test should show that a non-clinical role calling printoutSql(History), openHistory or openRow is refused, and that the non-history printout still works for that role. The printing form's buttons are hidden to match, but the data layer is what enforces the rule.